In edited-rows mode, the follow-up UPDATE built from a person's edits can write to rows the person was never shown. It can also write values that break the UPDATE's other policies. It should touch only rows inside the statement's WHERE and REMOVE filters, and only with values that still pass the statement's REMOVE and KILL policies.

At present `apply_update_scope_plan` runs two passes. REMOVE filters go into `where`. Everything else, KILL and UI alike, is gathered into `calls` and put behind `where` in a CASE. `UiUpdateStatement` carries a `UiFollowupCell&`, and the UI resolution builds the follow-up into that cell during the same loop. So nothing limits the follow-up to the rows the first statement handed to the person, and nothing re-checks the staged values against the other policies. I will split the work into three passes: Remove, Behind (KILL), and Ui. Each UI question gets guarded by a `shown` expression, which is the WHERE as written ANDed with the active REMOVE predicates, computed by `update_ui_shown_rows`. The follow-up moves into its own step, `store_update_ui_followup`, which receives the cell and the statement's scope directly. I prefer that to keeping the cell in `UiUpdateStatement`, because the follow-up has to plan the policies again with the staged values.

This means the `followup` member leaves `UiUpdateStatement` and a `shown` pointer takes its place. Every caller that builds the struct with a cell has to drop it. That includes this test, which now builds the statement from four fields. The test still checks that a deactivated policy's action is skipped and that the resulting WHERE is "t.v > 0". It should keep pinning that down. Probably other tests should cover UI actions seeing only the shown rows.